The encoder agreement check on the sample speech uses a 1% relative tolerance. That is too tight for a Q8_0 model, because a one-ULP nudge of the shared spectrogram can push the encoder's error past 1%. The bound should absorb that noise while still catching real divergence between engine and reference.

Right now ENCODER_TOLERANCE is 1e-2. The comment explains why all these tolerances follow the Q8_0 rows of the agreement test. Every weight product re-rounds its activations to Q8_0, so a value that lands on the other side of a rounding step moves its whole block. When I perturb the shared spectrogram by one unit in the last place in random cells, the encoder's largest relative error on the sample ranges from 0.65% to 1.7%. The current 1% bound sits inside that spread, so the test passes or fails depending on rounding luck.

I'm raising only the encoder bound, to 2e-2. That is just above the worst case I saw and keeps a little headroom without hiding a real mismatch. LOGITS_TOLERANCE, KL_TOLERANCE and GREEDY_STEPS stay as they are. I'm also extending the comment with the measured range so the number can be justified later.